A push button superclassed through the control framework never reports a click. When a user presses and releases the button, the framework's MouseUp fires, but the button itself never sends BN_CLICKED to its parent, so containers get no reflected command. The standard button treats losing capture before it sees the release as a cancelled press. The framework should let the superclassed control see the release first and only then give up capture, and capture should still end up released. A test with a headless click should pin this down.

Today ControlBase::onMouseUp clears m_leftPressed on a left release and, if the window holds capture, calls releaseCapture right away. Then it fires MouseUp and, for a click, does its own click handling. In windowProc, the WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP cases call onMouseUp first. For a superclassed window (m_superProc set and m_hWnd equal to h) they break so the message falls through to the superclass. By the time the standard BUTTON procedure gets WM_LBUTTONUP, capture is already gone. A button reads that loss of capture as a cancelled press and never sends BN_CLICKED. So a superclassed push button fires the framework's MouseUp but never its own click.

The fix has to change the order: the superclass sees the release, and capture goes after it. I'll keep the early releaseCapture in onMouseUp only for controls with no m_superProc. Owner-drawn framework controls have no class underneath and still need capture dropped there, before fireMouseUp. For the superclassed case, windowProc runs onMouseUp and then calls defaultProc itself rather than breaking. After that returns, if the message was WM_LBUTTONUP and the window still holds capture, it releases capture and returns the superclass's result. The right and middle releases go through the same path, but only the left button takes capture, so only that one releases. Most standard classes release capture themselves on the left release, which is why the check on getCapture() == h matters: it makes the release harmless when already done.

Another option is to skip the framework's capture entirely for superclassed windows. But the framework takes capture on the press for its own m_leftPressed tracking, and the comment promises that capture is let go after the release. So it's cleaner to keep both behaviours and just fix the order. The event order changes too: MouseUp still fires before the superclass sees the release, while capture is still held. I think that is acceptable, and the framework's click test uses m_leftPressed, not capture.

There are edge cases. The superclass procedure, or a handler of the reflected click, may destroy the window. So I check isWindow(h) before releasing, and I compare against the local h, not m_hWnd, which might have been cleared. When m_hWnd differs from h (a message for some other window), the old return of 0 stays.

The test file gets a second control class. Its setup already registers the "ReflectingContainer" class from a static lambda inside the fixture. I'll move that into a free function so a non-fixture test can share it. The new ButtonCtrl superclasses "BUTTON" with BS_PUSHBUTTON, counts onMouseUp calls, and records the notification code of each OCM_COMMAND that reflects back. That means a reflected BN_CLICKED proves the button's own click got through the container.

The test does a headless click inside the button and pumps pending messages. It pins down three things. MouseUp fires exactly once, so calling defaultProc directly doesn't deliver a second one. The recorded commands are exactly one BN_CLICKED. getCapture() is 0 afterwards. Then it deactivates, destroys the form and pumps again to clean up. It needs the button header included. I'll rely on the existing kId and Site helpers.